Producing the JSON text for a run result is slow today. Each outcome is first built as a full ordered JSON document, with every field a heap node, and only then dumped to a string. For callers that need just the text, often for many runs, that intermediate tree is wasted work. I want a way to get the serialized text of a run outcome directly that is byte-for-byte identical to what dumping the existing JSON object produces. That means the same key order, the same number formatting and the same null handling, so downstream consumers and stored outputs see no difference.

Right now RunOutcomeToJson builds an nlohmann::ordered_json. It puts in "File", then the fields from the TTeisu, TShape, TPa and TAntei visitors, then the optional records StemMid, StemFixed (with a nested Wedge), ToeCheck, HeelCheck and KeyCheck through the Record helper, and last a Verdicts object of "OK"/"NO" strings. To get text, a caller dumps that object. The cost is in the tree: each field becomes a node in an ordered map, and then the whole thing is walked again to print it. The field visitors already hand me every name and value in order, so I can write the text while I visit and skip the tree.

The hard requirement is that the output match dump() exactly, so I'm copying its rules rather than writing my own. There is no whitespace. Doubles go through nlohmann::detail::to_chars so the shortest round-trip digits match, and a non-finite double prints as null, as dump does. Int32 values go through std::to_chars, and bools print as true/false. For strings, I write them raw only when every byte is printable ASCII with no quote or backslash. Anything else goes through the library's own dump of a one-string JSON value, so escaping and UTF-8 handling can't drift. Fixed-size double arrays become JSON arrays. A small writer class that tracks whether a comma is needed keeps this compact, and a ToText functor adapts it to the visitor interface.

One subtle difference is duplicate keys. If a visitor ever emits the same name twice inside one object, ordered_json keeps the first position but the last value, and a streaming writer would print both. I don't want to copy that merge logic. Instead, once per process, I gather the names each visitor yields for the top level, the stem section plus "Wedge", the wedge snapshot and the member check, sort them, and confirm there are no duplicates. If there are any, the fast path falls back to RunOutcomeToJson(...).dump(). Today's visitors probably have distinct names, so the fast path is normal, but a future field with a reused name still gives correct output. For this check I pass default-constructed records; the names don't depend on the values. The top-level check runs VisitTPaFields on a TAntei, while the real text takes TPa fields from outcome.WholeWall. I should confirm the visitor emits the same names for both.

Ordering has to follow the tree builder exactly. "File" comes first, then the four visitor groups, then the records. An empty optional is written as a null value under its key. The Wedge goes inside StemFixed only when StemFixedWedge is set, and it comes after the section's own fields. Verdicts come last, in the order Sliding, Overturning, GroundReaction, Bearing. I still need to check that RunOutcomeToJson does the same, especially how it treats a missing wedge, because a mismatch there would break byte equality.

The header has to declare RunOutcomeJsonText, and callers that currently do RunOutcomeToJson(...).dump() should move over. I reserve a buffer of about 12 KB up front to avoid regrowth on typical results. That is only a sizing guess and doesn't affect correctness.

Tests should compare the new text byte-for-byte with RunOutcomeToJson(outcome, file).dump() over varied outcomes. They should cover every optional record both present and absent, StemFixed with and without a wedge, NaN and infinities among the doubles, negative and boundary integers, and file names with quotes, backslashes, control characters and non-ASCII bytes. A case that parses the text back and compares it with the tree would also catch ordering slips.